The canvas's tiling call takes only an origin X, Y and always lays the picture at its own natural size. That makes it impossible to tile a picture scaled to some other cell size, such as a brush or background whose copies are meant to be larger or smaller than the image. Callers need to give the first copy as a full rectangle, with position and size, and have every copy drawn at that size. The pattern fill must also behave on high‑DPI images, where a device pixel ratio other than 1 can currently put the copies at the wrong scale.

Today TCanvas::TileDraw forwards Rect and an X, Y origin to Graphic.DrawTiled, and the copy size is always the graphic's own Width and Height. I want the caller to pass the first copy as a TRect, Copy, so its Left and Top give the origin and its Width and Height give the cell size. TileDraw should refuse an empty Copy as well as an empty Rect, so the tiling code never has to divide by or step a zero-sized cell. On the graphic side, the generic path can render the picture once at the Copy size and then pattern-fill. TBitmap can keep tiling its raw image directly when Copy matches its own size, and hand off to that generic stretch-once path when it does not. I prefer this to scaling each tile separately, because the pattern fill is what keeps a tiny picture over a whole screen cheap.

PatternOf has a quiet problem. It draws the source image into a larger pattern with QPainter at pixel offsets x * width. If the source carries a devicePixelRatio other than 1, drawImage scales it into logical units, so the copies come out shrunk and leave gaps. I will paint a copy of the source with its ratio set to 1, so pixels map one to one. Afterwards I give the finished pattern the source's ratio, so the brush still fills at the right logical size. The painter has to go out of scope before I touch the pattern's ratio. The early-out that returns Image.copy() already keeps the original ratio.

I also want TileImage to accept a composition mode, defaulting to SourceOver, so a caller can combine the pattern with what lies underneath rather than only painting over it. Afterwards it resets the mode to SourceOver, and restores the brush origin as it does now. This assumes SourceOver is the canvas's normal state, which I should probably confirm. The TileDraw declaration and every caller of DrawTiled and TileImage need updating to match. Tests should check that copies stretched to a non-native size line up at the Copy origin, and that a high-ratio image tiles without gaps.